Two source files each carry their own private copy of a helper that formats epoch seconds as "YYYY-MM-DD HH:MM:SS" in local time. The copies already differ in small ways. We want one shared formatter, kept next to the existing local-time conversion code, so both callers format timestamps identically.

Right now one file defines LocalTimeText in an anonymous namespace with a 64-byte buffer and a comment giving the format. The other file defines it after NowMs with an 80-byte buffer. Both call localtime_r and print the same "%4d-%02d-%02d %02d:%02d:%02d" string, so their output matches today, but nothing stops the two from drifting apart. The local-time module already holds LocalTimeToSeconds, the inverse conversion. Putting the formatter beside it keeps both directions in one place. That seems better than having one caller borrow the other's private copy.

I'll add LocalTimeText(int64_t) to the module, using a 64-byte buffer and including <cstdio> for snprintf. I'll declare it in app/local_time.h, delete both local copies, and include that header in both callers. Years with more than four digits only widen the output, and 64 bytes has room for that. A test should round-trip a known date through LocalTimeToSeconds and LocalTimeText and pin the zero-padded output.